When the host runs the module's property sheets, the pages cannot be shown from their dialog templates. The sample family's resource library beside the module holds only the module's texts and the tray and bin names, not the pages' templates. The library should also carry those templates, so the sheets can lay the pages out as they would on a real system.

Today HostModule::Open sets the module image and builds a string map from ModuleStringTable plus FamilyStrings. It then calls w32host::AddResourceLibrary with the path made from kDriverDirectory and kResourceModuleName. Nothing puts dialog templates into that library. The sheets look up each page's template in the UI resource library, so they find nothing to show. The templates already exist as compiled entries that DialogTemplateEntries returns together with a count.

I will build the library path once, register the strings under it as before, and then hand the template entries and their count to a new w32host::AddResourceDialogs for the same path. That call has to come after AddResourceLibrary, because it adds to a library that must already exist. On the test side there is an AddModuleDialogs that returns false when no module has the name. I should check whether the host call behaves the same way, and whether I need to look at its result. It also needs to happen before LoadLibraryW, so the pages can find their templates as soon as they ask. Including resources/DialogTemplates.h and w32host/Pictures.h brings in the declarations. A test should check that, once the library is opened, each page of both sheets resolves its template from the library.